The shapes form's setup and drawing code is harder to follow than it needs to be, and I want it tidied without any change in what the user sees. The read-only fields in the "Type of Node" panel are made on the wrong parent, then moved and resized afterwards. The "no connection selected" state is a bare magic number repeated in several places. The rubber-line loop in mouse-move picks its fixed end and colour in a hard-to-read way. Every field, colour and pointer readout should stay exactly as it is now.

Today `buildWindow` defines a `readOnly` lambda that captures `central` and always creates its `QLineEdit` as a child of it. That suits Edit1 and Edit2, but Edit3 and Edit4 belong inside `panel1`. So the code builds them on `central`, calls `setParent(panel1)`, and then calls `setGeometry` again. Edit4 is even created with an empty `QRect(0, 0, 0, 0)` before its real rectangle is set. The result is correct, but only because the second geometry call follows the reparent. Qt also hides a widget when its parent changes, so reparenting after creation is a step I would rather not rely on.

The fix I want is the simplest one. The lambda stops capturing anything and takes the parent as an argument, the same way the nearby `label` helper already takes its parent. Each call then states its parent and final rectangle once. Edit1 and Edit2 pass `central`, Edit3 and Edit4 pass `panel1`, and the rectangles are the ones the code already applies: (6, 26, 161, 24) for Edit3 and (196, 26, 65, 24) for Edit4. I could have kept the capture and added a second helper just for the panel, but one helper with an explicit parent is less code and matches `label`.

The second problem is the `-100` meaning "no connection". `openNetwork` resets `selConn_` to it, and `showPointerInfo` compares against it to tell `network::pointerInfo` whether a connection is selected. `hoverRedraw` sets `selConn_` from `selected.connection`, so the selection code in the network layer must produce the same sentinel. I will give it a name in the network namespace and use that name in both places in the form. Its value must stay -100 unless every producer changes with it, and I still need to check each place in the network code that can return "no connection", so that nothing there compares against a literal.

The third is the loop in `Image2MouseMove`. It declares a nullable `fixed` pointer and an unset `band`, fills both with comma expressions inside an if/else-if, and skips the slot when `fixed` stays null. I will read `dragged_.mark(slot)` once and skip the slot when the mark is `None`. Otherwise the fixed end is `c.finish` with red for a dragged start, and `c.start` with green for a dragged finish, and a short comment says so. This matches the old code only if the mark has no values besides None, Start and Finish. I need to confirm that in `DraggedEnds`, because under the new code any other value would be drawn as a finish.

Nothing else in the form changes behaviour. The stray blank line before the `releaseRedraw` comment goes too, purely for layout. Callers outside this file are probably not affected, since the lambda is local and `selConn_` is private state. The sentinel constant, though, has to exist in the network header that the form includes.

Tests should pin the visible results. Edit3 and Edit4 should have `panel1` as their parent, with the geometries above, and remain visible once the form is shown. Edit1 and Edit2 should still sit on the central widget. After opening a file, the pointer readout should report no connection. During a drag, the rubber line should be red from the finish end for a dragged start and green from the start end for a dragged finish. The existing regime tests for opening, dragging and saving should pass unchanged.